The update server has no way to look at its state from outside. An operator or a monitoring program cannot see what it is doing without using the admin commands. We want read-only status pages over HTTP, available as an option and off unless configured. They should be guarded by a secret, and by default they should be reachable only from the server machine itself, so someone can watch runs without holding admin rights.

The server configuration struct holds the storage credentials, minClientVersion, adminToken, listen and adminFromNetwork, and nothing about a status endpoint. I'm adding three settings. statusPort is a std::optional<quint16>, so that leaving it out means "no status pages" rather than some default port, and so that 0 can still mean "any free port" when tests set it directly. The loader rejects 0 from the file, since only tests need it. statusListen is a QHostAddress that defaults to LocalHost. That matches adminFromNetwork defaulting to no: exposing the pages to the network should be a deliberate choice. statusToken is the secret a browser or monitor presents. The header needs QHostAddress, and the comment block that documents keys gets the three new lines.

Several other places have to follow. The loader parses and validates the values and also accepts "localhost". UpdateServer::start opens the status pages, and stop or a failed start closes them. serve() prints the URL, wrapping an IPv6 address in brackets. The help text gets the new keys, and the schema gains indexes for the queries. Tests should pin down that statusPort stays unset when the key is absent, that statusListen stays loopback by default, and that bad ports or addresses are rejected.